The MIDI simulator counts only blocking calls made from inside an input callback, such as Sleep or a message box. It misses another real hazard. An input callback can send a short message to an output whose long message is still on its way out, between hand-over and the done notice. Tests cannot catch code that does this today. I want the simulator to also count that case as a callback misbehaviour, and to report it alongside the stalls through a single accessor.

Right now the World struct keeps a `stalls` counter. ShowMessageBox and Sleep bump it whenever `inCallback > 0`, and `InputCallbackStalls()` exposes it. MidiOutShortMsg checks the handle, records the event and runs AfterSend. It never notices that it is being called from an input callback while the same output still has a long message in flight. On the real driver, that kind of send from the input thread is something the callback must not do. So the simulator gives a false sense of safety.

I'll widen the counter's meaning instead of adding a second one. The struct field becomes `faults`, and the accessor becomes `InputCallbackFaults()`. The header comment needs rewording to list both kinds: blocking or waiting, and sending to an output whose long message is still leaving. In MidiOutShortMsg I count a fault when `inCallback > 0` and `handle->pending` is not empty. I'm treating a non-empty `pending` as "handed over but not yet done". That is probably what it tracks, but I should confirm in the long-message path that entries are removed exactly at the done notice. The check goes after ValidOut, so an invalid handle still just returns kMmInvalHandle without counting anything.

One counter keeps the test assertion simple: a callback should produce zero faults. Every existing caller of InputCallbackStalls has to be renamed. Tests should cover two cases. A short send from a callback to an idle output counts nothing. The same send while a long message is pending counts one fault. Sleep and message boxes from a callback should still count as before.